Several of the project's test and fuzz sources don't match the project's formatting conventions. Token tables are packed many entries to a line, switch cases are one-liners, and some statements run past the column limit. A formatter pass would reshuffle these files, which adds noise to reviews of unrelated changes. These files should be brought into the formatted shape so that running the formatter leaves them untouched. Behaviour must stay exactly as it is.

This harness builds fuzz inputs in two ways. One is the kTokens table: structural characters, spellings of "MsgID" and "k" with and without escapes, "3" and "4" as strings and numbers, and a few malformed or odd-encoding strings. The other is a small generator whose value(depth) switches on next() % 7. It returns fixed fragments, or nests object(depth) while depth < 6. That logic is fine. The problem is layout. The table packs several entries per line, and each case puts its return on the same line as the label. The formatter wants one array element per line when a braced list has a trailing comma, and it wants each case body on its own line.

I reflow rather than tweak the formatter config, because the other sources touched alongside (another token table, test data rows, long xcb and QProcess calls) need the same treatment. Keeping one configuration is simpler than carving out exceptions. The trailing comma in kTokens stays, since that is what holds the one-per-line layout.

I have to keep every token byte-for-byte, including the "\xff" and "\xc3\xa9" strings and the escaped quotes. I also keep the order, because generated inputs index into the table. kTokenCount comes from sizeof, so it keeps tracking the table on its own. The switch must keep the same cases and the same default. No new test is needed. What pins this down is that the harness builds and produces the same inputs, and that the formatter reports no further changes.